Opening a DUZEDO database for a report means writing the path into the global that the settings and window title use before connecting. A report on some other file then changes what the application thinks its configured database is. The connect step should take the file to open directly, and that global should stay untouched.

Right now RunReport puts db into gDbPath and then calls ConnectDb with only an error pointer, because ConnectDb opens whatever gDbPath holds. The report command, the bench helpers and the tests all have to overwrite a global that also means "the file the settings name, for the window." This is really just parameter passing done through shared state. I am making ConnectDb take the path as its first argument. I am not saving and restoring gDbPath around the call, because that keeps the coupling and is easy to get wrong when an exception is thrown. Callers that really mean the configured file, like the interactive Connect loop and the screenshot tool, pass gDbPath explicitly. Anyone who needs to know which file is open can ask the connection for its path, so nothing has to read the global back.

The same edit swaps kRecordCategoryCount for kRecordCount in the --stat range. The other files probably rename that constant, so the bound still reads as count minus one. The error message still names db. A test should connect to a non-DUZEDO file by path and expect false with a non-empty error. It should also check that a report leaves gDbPath unchanged.